Custom field captions, such as the renamed category and account labels on the transaction selector, are only applied when a main window hub exists. When no hub is present, the labels quietly keep their default text. Relabelling should depend only on the database parameter, not on the main window, so that every form shows the user's custom names consistently.

Right now UCTranSel::Init asks MainWindowHub() for a hub and, only if one exists, calls hub->SetCustomFieldLabel for lblTranCat and lblTranAcct. The parameter names come from MakeCustomFieldParamName on "svltran.dbf" with "catid" and "shipmethod". The logic in frmMain::SetCustomFieldLabel needs nothing from the main window. It reads the param value, does nothing if it is empty, takes the left 15 characters, appends a colon if it doesn't already end with one, and escapes "&" when the label has a buddy. Tying it to the hub is why the labels stay unchanged without a main window.

I'm moving that into a free SetCustomFieldLabel declared in database/CustomFieldLabel.h and calling it directly here. The same goes for the product, scan and transaction-helper forms. I'm deleting the frmMain member and its test, and the test should move with the function: truncation to 15, the colon rule, an empty param leaving the caption alone, and "R&D" becoming "R&&D:" when the label has a buddy. The UCTranSel test's hub-call expectation has to go. Its later check that setting svltran.dbf_catid relabels the control still covers this form.